The builders for POI.db test data, which make a point-of-interest record and a full fixture with its header, label table and index, live as private helpers inside one test file. New tests now need the same POI databases, including tests that drive the search facade and its detail screen. The builders should be shared from the common test byte helpers so every test builds POI.db the same way.

Today the shared search test header holds SearchBytes and record builders such as NameRecordBytes. The POI builders, PoiRecord and PoiFixture, sit in an anonymous namespace in one test file. PoiRecord writes a u16 and a u32, the 20-byte CP949 name, then the raw "label|text|..." details. PoiFixture writes a 32-byte version text, then the label table offset 48, the label count, the index offset and the record count. It follows with four 40-byte labels (전화번호, 주소, 영업시간, 소개), an offset/size pair per record, and the record bytes. The index therefore starts at 48 + 160. Other tests now need these, probably the ones that run the POI detail dialog through CSearchManager, and duplicating the layout would let copies drift.

I will move both builders verbatim into the header as inline functions, so it can be included from several test files without ODR trouble. The header must then include vector. The default labelCount of 4 stays. The old file drops its copies and uses the header, which it probably includes already since it uses SearchBytes and K. Because the bodies are unchanged, the existing POI tests should still pass byte for byte. That is the check to run, along with the new tests using the shared builders.